Our 3MF export colours parts and assigns extruders in the way PrusaSlicer reads them. Bambu Studio and OrcaSlicer, however, read a triangle's filament from their own paint attribute. A multi-colour print therefore loses its colours in those slicers. Users need a command-line choice of which slicer the 3MF is for, with PrusaSlicer as the default. The choice should be rejected unless --3mf is also requested.

The command-line parser builds TOptions from a table of print options. UnusedPrintOption already rejects a print option whose shape was not requested. I want a new option, --3mf-for, with the values prusaslicer or bambu. When the value is bambu, it sets options.Export.BambuPaint to 1.0, and the 3MF writer then adds paint_color next to slic3rpe:mmu_segmentation. The writer side and PaintCode are being handled elsewhere. Here I only wire up the flag. BambuPaint is an optional double in TExportOptions, but it is not part of the option table, so I can't simply add it as a table row. A separate string option stored in ThreeMfFor keeps the values readable and leaves room for more slicers later. A bare boolean flag would not.

There are some edge cases. I check the value with a CLI validator so that any other text fails with "X is not prusaslicer or bambu". Giving --3mf-for without --3mf should fail the same way the other print options do, so I add that check at the end of UnusedPrintOption. The check tests for presence only, so even --3mf-for prusaslicer without --3mf is an error. The option belongs in the "Outputs" group, and its help should warn that strict readers such as lib3mf refuse the bambu form. Tests should cover three things: an unknown value is rejected, the option without --3mf is rejected, and bambu sets Export.BambuPaint while prusaslicer leaves it unset.